Reading a number the user types or that the app shows goes through the full locale-aware parser every time, even for plain text like "12.5" or "-3". This path runs often and the locale parsing is a visible cost. The digit extraction in the rounding helper also goes through printf-style formatting, which is slow and can depend on the process C locale. I want plain ASCII numbers read quickly, with exactly the same results as today in every locale, and locale-independent formatting when rounding. Input that is not a plain number must behave as it does now.

Right now `parseNumber` trims the text and hands it straight to `ungrouped(loc).toDouble`, with whatever follows when that fails. Most of its input is just an optional minus, ASCII digits and maybe one '.', so I want a quick pre-check that reads only that shape with `std::from_chars` and returns early. Everything else still goes down the existing locale path unchanged. That path stays the one source of truth. The fast path never rejects anything itself: when it returns no value, the caller just carries on as before. The shape is strict. It allows a leading '-', requires at least one digit before the point and at least one after it if there is a point, and rejects "-", "1.", ".5", exponents and anything over 40 characters, so everything fits a 48-byte buffer. I also check that `from_chars` consumed the whole buffer and that the result is finite.

The risky claim is that every locale agrees with the C reading on this shape. If '.' is the locale's decimal sign, it agrees. If '.' is a group separator, the ungrouped locale refuses the text, and I believe the code after `!ok` then falls back to a C-locale reading, but I still need to check that. If it doesn't, German input "1.5" would change meaning.

In `roundedScaled` I swap `snprintf("%.14e")` for `std::to_chars` in scientific form with precision 14. That gives the same 15 significant digits without depending on the C locale, and it is faster. `to_chars` does not null-terminate, so I leave one byte spare and write the terminator at `res.ptr`, because the digit loop stops at '\0' or 'e'. This needs `<charconv>`. Tests should cover "12.5", "-3", " 7 ", "1.", ".5", "-", a 41-character string, "1.5" in a locale that groups with '.', and `roundedScaled` output matching the old results.